Several protocol-report benchmarks each carry their own copy of the same setup. It switches to a scratch folder, copies the report templates from the source tree into reports/, and restores the working directory at the end. This duplication should be gone so every benchmark prepares the report folder the same way and reliably returns to its previous directory.

Right now BM_Protocol and BM_ContourProtocolOnTheWindowThread each create a QTemporaryDir, remember QDir::currentPath(), switch into the temporary folder, and copy every file from ZN_SOURCE_DIR "/reports" into a local reports/ folder. At the end they call QDir::setCurrent(previous) by hand. BM_ProfileProtocolOnTheWindowThread repeats only the copy loop, because its fixture probably already handles the folder. The restore depends on control reaching the last line. An early return would leave the process in a deleted temporary directory.

In the shared header next to measureProtocolHold I plan two pieces. A plain copyReportTemplates() function covers the profile case, which needs no scratch folder. A small RAII type builds on it: the constructor switches into the temporary folder and copies the templates, and the destructor restores the previous path. Member order does not matter here. The previous path has to be captured when its initializer runs, before the constructor body calls setCurrent, so the destructor hands back the original directory. After the change each benchmark should still find the templates under reports/ and resolve "protocol" in the scratch folder, and the working directory should be back where it was afterwards.